The XML, JSON, YAML and TOML drivers each carry their own copy of the same text-document plumbing. Each one writes out the text with an optional byte-order mark, compares it against given bytes, and runs a loop over mutations that prefixes errors with the mutation and reports an edit that cannot be read again. The copies already differ in small ways, such as the message wording and how the BOM is spelled. I want a single shared behaviour for these text formats so that they serialize, compare and report failed edits the same way. Each format should keep only what is specific to it.

Today XMLDriver implements Serialize, SerializesTo and Apply by itself. Serialize and SerializesTo dynamic_cast the Document to XMLDoc, fail with "internal error: not an XML document" on a mismatch, and prepend or strip the three-byte UTF-8 BOM when `bom` is set. Apply loops over the mutations. For each one it checks the mutation with CheckMutation, computes the new text with ApplyOne, and skips the mutation if the text did not change. Otherwise it drops the tree and spans, stores the new text and calls ParseBody. Every error is wrapped with `m.String()`, and a failed reparse gets a long "nothing was written, please report this" message. JSONDriver has nearly the same code, YAMLDriver has a variant without the BOM, and TOMLDriver has its own. This duplication is the problem.

The plan is to move `bom` and `src` into a common TextDocument base and put the cast, serialization, comparison and mutation loop into a TextDriver<Doc> template. The template is constructed with a name such as "an XML document" so that its internal-error text stays per format. What differs per format is how one mutation is applied and whether anything is verified at the end. So the template hands the document to an edit object: a TextEdit that Begin creates, with a Step per mutation and a Finish hook. The shared loop then does the `%s: %w` wrapping with the mutation string once. XML and JSON reparse on every changed step and need only Step. YAML and TOML build a model and check it once after the last step, so they override Finish. I considered a single virtual ApplyOne hook on the driver instead, but it would not fit YAML and TOML, which keep state across steps (the first tree and a model). An object made per Apply call holds that state cleanly.

For XML, XMLEdit keeps a reference to the XMLDoc and does exactly what the loop body did before. An unchanged result returns an empty error, which matches the old `continue`. The tree is reset and spans cleared before the text is replaced, so the old tree never points into freed text. The reparse failure now goes through ErrUnreadableStep instead of the inline message. I need to check that this helper keeps the "nothing was written, please report this" meaning and that the loop still adds the mutation prefix. Otherwise the reported text changes for users. XMLDriver keeps Parse and ParseSerialized unchanged, with the `Driver::ParseSerialized` fallback as before, and gains a protected Begin that returns the edit.

One edge case is that Serialize must still prepend the BOM for XML and JSON and never for YAML. YAML documents default to `bom` false, so that works out as long as Parse never sets it. For a BOM document, SerializesTo must still require the prefix and then compare the rest. JSON's Parse now uses kUTF8BOM, which presumably lives in the new header. XML's ParseXML probably still handles the BOM itself, and I should check that it sets the `bom` field inherited from the base.

Other changes come with this. The JSON, YAML and TOML drivers move to the template. YAML's first Read before the edit probably moves into TextDriver or Begin, since YAMLEdit's constructor dereferences `doc.tree` right away. I need to confirm that the tree is read before Begin runs, or the constructor dereferences null. The TOML model handoff needs the same check.

Tests should pin down a few things. Byte-for-byte round trips with and without a BOM must be unchanged. SerializesTo must return false when the BOM is missing. A no-op mutation must leave the text untouched. Errors must still carry the mutation string as a prefix. Several mutations in a row must each see the reread tree, for example inserting an element and then editing inside it. A document of the wrong type must yield the internal error naming the format.